When the auto-notation code prepares a staff transpose, a staff edit or a key edit, it builds its changes in a scratch context. Events that context discards have to end up in the edit's delete list so they are removed when the edit is applied. This handoff should be owned by the auto-notation class itself, behave the same at every preparation step, and do nothing when the caller passes no edit object.

Right now PrepareEditStaffTranspose, PrepareForEditStaff and PrepareForEditKey all end by calling DiscardsToDeleteList(scratch, edit). Each call passes the CCBase scratch context and the edit. I want that step to be a member of CAutoNote, with its null handling visible where it is defined. The new helper takes the scratch by reference and the edit as SCEventBase*. If edit is null, it returns early. Otherwise it walks the list from scratch.GetDiscardList() with GetHeadPosition and GetNext, and calls edit->AddToDeleteList for each entry. PrepareEditStaffTranspose receives an SCEventEdit*, so it probably converts to the base pointer without trouble. That should be confirmed when it compiles.

I am defining the helper next to RemoveGroup, after the anonymous namespace, and switching all three call sites. PrepareForEditKey lives in another file, so that file has to change too. The class declaration also needs the new member, and that header still needs a look. Before I remove the old DiscardsToDeleteList, I should search for other callers. The helper does not clear the discard list. I need to check whether CCBase frees its discarded events when it is destroyed, because then the same objects would be owned twice. Tests should cover an empty discard list, several discards all reaching the delete list, and a null edit causing no crash and no changes.